The CSV export of the study history lists only test questions. Choices made in the word book, such as marking a word known or adding it to or removing it from the weak list, never appear. Nothing in the file shows where each word stands now either. Someone reading the export in a spreadsheet therefore cannot see why a word stopped coming up, or when it is next due.

The export should include each word-book choice as its own row, in time order among the tests. Every row should also end with two new columns: the word's present state and, for weak words, its next review day.

Today `HistoryCsv::write` starts the table with `header()`. It walks every test with `store.forEachTest` and appends `rows(test)` for each. A row is the test's fields followed by the question's, and nothing more. Word-book marks are stored in the history and `store.forEachMark` can read them, but the export never asks for them. The word's current schedule is worked out elsewhere and never reaches the CSV.

For the state columns I need a schedule per word without loading any bank. A bank may no longer exist, and the export covers every bank and direction. I'll add a small `WordStates` class. For each entry in `store.banks()`, it reads a `BankHistory` built from an empty question list, so every word is an absent word known only by its prompt and answer. It then asks for `weakWords(today)` and stores each absent word's schedule in a hash. The key joins bank kind, bank name, direction, prompt and answer with the unit separator 0x1F, which should not occur in the text. `fields()` returns `WordBook::stateText` and, only when the schedule is weak, the due date as yyyy-MM-dd. Unknown words get two blanks, so every row keeps the same width. "Today" comes from `Clock::currentDateTime()` rather than the system clock, so a test can pin the day.

`rows()` gains an optional `WordStates` pointer with a null default, so existing callers keep their 25-column output. When states are given, each question row gets the two fields appended. The header grows by two titles to match.

For marks I considered writing them all after the tests, or in a separate file. Both break the one chronological table the export promises, so I'll merge them. Marks are collected up front into a list, which is oldest first. While the tests stream by, each test first flushes the marks strictly earlier than its `startedAt`. After the last test, a call with an invalid date flushes the rest. A mark at exactly a test's start time therefore lands after that test. A mark row is a blank row of the test plus question width. It fills the mark time in the started-at slot, the bank kind text, the name and the direction, and "単語帳" where the kind of test would go. It also fills the bank index, prompt and answer, and the mark's meaning in the result column. Two of those meanings are "知っている" and "苦手から外す", and the enum switch also handles the undo kinds. The mark row also ends with the word's state fields. The header needs `historystore.h` in place of the forward declaration, because `HistoryStore::Mark` is a nested type.

On errors, if reading the states or the marks fails, write must still report `store.problemText()` and write no file. So that read result joins the existing failure branch. I also need to check that `BankHistory::absentWord(-i)` and `weak.schedule(-i)` agree on negative indexes from 1 to `absentCount()`. They probably do, since the weak-history code uses the same convention.

The round-trip test should add a known mark one hour after the first test's day, then fix the clock three days later, write, and rebuild the expected table. The expected table is the first test's rows, then the mark row, then the second test's rows. It should check that every row matches the header's width. It should also check the state text on a missed word with its due date, on the known word, and on a word still being learned. Finally it should check the mark row's "単語帳", index, prompt, answer and "知っている".